The menus moved from a menu bar into tool-bar buttons no longer answer their Alt mnemonics. Pressing Alt+O with focus in the input edit of the main window does nothing today, where a real menu bar would have opened the control menu. A menu's mnemonic that is not also a game key should open its menu from the window, as it used to.

The docked bars hold tool buttons whose menus carry titles with mnemonics. The control menu, named "MenuControl", is Button(2) of the menu bar's replacement. Probably nothing listens for the mnemonic now: QToolButton has no menu-bar Alt handling, and the input edit takes the key first. So I need a window-level way to map Alt plus a letter to the button holding that menu, and I must skip any letter that is already a game key so play is not stolen. That seems better than pulling back a hidden QMenuBar, which would bring its own Alt focus and keyboard-navigation quirks to the docks.

For the test, I activate the form and send Alt+O to form.InputEditWidget(). showMenu on a tool button runs a nested event loop, so keyClick will not return while the menu is up. A 200 ms single-shot QTimer parented to the menu records whether it is visible and then hides it, which ends the loop. After that, WaitQt, given 2000 ms, checks the flag. The test also asserts the object name first, so a later reorder of the buttons fails clearly and not in a confusing way.